The simulator's type that describes a node file to generate is called `NodeFileSpec`. That name reads like a specification of the node file format rather than a recipe for one generated file. I want it renamed throughout, with matching local names, so callers read clearly. Generated files must not change.

Today the `NodeFile` helper in this modem doc test fixture fills a `zv::sim::NodeFileSpec`. It sets a version-4 `Converted` header for the given number and W1251 name, adds workstation keys for station 1, and sets an `HourlySeries::Ending(last, 24)` data series. It then hands the struct to `WriteNodeFile` and expects a non-empty path. I'm renaming the type to `NodeFilePlan` and the local from `spec` to `plan`. The fields (`header`, `data`, `lf_ends`, `separator`, `trailing_lines`, `damage`) and the functions that take the struct (`WriteNodeFile`, `NodeFileText`) keep their names and behaviour.

I could leave a `using NodeFileSpec = NodeFilePlan` alias for a softer transition. I'd rather not keep two names for one thing, so every caller moves at once: the demo-node program, the viewer app test, the generator command-line tool and the generator's own tests. The library declaration probably changes alongside them. The existing tests already pin the output, including exact paths, line endings and damaged lines. They should keep passing untouched. Beyond that, the check is that everything compiles with the old name gone.